CnComm takes a bitmask of ten option flags, yet every caller passes the same combination of event thread, overlapped and receive buffer. The other modes add workers, locking and tests that nobody uses. The channel should have one fixed behaviour, with no way to pick modes.

Right now CnComm's constructor takes a uint32_t of CommOption bits and defaults to kCommEventThread | kCommOverlapped. The benchmark functions Throughput, Latency and Paced, the dialog fixtures and the Qt notifier test all build it with kCommEventThread | kCommOverlapped | kCommReceiveBuffer. Since the transmit-buffer, receive-thread, suspended, priority and close-drain paths are never chosen by real callers, I will drop the CommOption enum and the constructor argument rather than just changing the default. A new default would keep the dead branches, SetOptions, ResumeThreads and the mode-dependent LineTimeouts(bool) overload alive.

With no options left, the channel always runs one event worker that fills Input() and one transmit worker, and Send returns at once. In these benchmark helpers each construction just becomes a plain CnComm comm. I also need to update the header's thread-safety comment and remove <condition_variable> from it if it is no longer used. In the tests, OpenOn loses its options parameter, the PatientComm override changes to LineTimeouts(), and tests for removed modes go away. I also want to replace the fixed sleeps with waits on kNotifyLineQuiet, so the tests pin down when a burst ends instead of depending on timing.